The pion-kink momentum test in the generator tests is much heavier than what it checks. It is a parameterized suite with its own case struct, a printer, and four small helpers that find headings, turns, momenta and the answer-key entries. I want one plain test that runs over decay types 1, 2 and 6 and checks the same two facts at the kink. The neutrino must come out massless, and the muon must have the rest-frame momentum of 29.784 MeV/c. Each type must also yield its full quota of usable kinks, so a type that produces too few fails on its own.

Right now `PionKinks` is instantiated for types 1, 2 and 6, each with a pion colour and a charge. For each seed it generates an event, drops the proton's red dots in type 6, and finds the first yellow dot as the vertex. It asserts that the dot two before the vertex has the pion's colour. It then builds the two headings at the vertex from `Heading` and `Turn`. The pion's heading is the last chord plus half the turn. The muon's heading is the first chord minus half the next turn. `FirstOfKind` finds the key entries by name prefix and charge. `MomentumAlong` puts the key's transverse momentum along each heading, with the z part signed by one dot step. The test stops at 100 kinks and only asks for at least 50.

The two heading formulas are one idea written twice. For three successive dots a, b, c, let ab be the heading of the first chord and turn the change to the second chord. The heading at a is ab − turn/2, and the heading at c is ab + 3/2·turn. For the pion, with a, b, c being v[-2], v[-1], v[0], the old value is the heading of the second chord plus turn/2, which equals ab + 1.5·turn. For the muon it is ab − 0.5·turn. So `MomentumAlongDots(key, a, b, c, at)` can take the three dots and that one parameter. That replaces `Heading`, `Turn` and `MomentumAlong`, and the two call sites then look alike. The z sign now comes from c.z − a.z instead of a single step. On a helix z moves linearly with the step, so the sign is the same.

I drop the charge-and-prefix search in favour of positions in the key. The pion is entry 0 for types 1 and 2. In type 6 the Lambda is listed first, so the pion is entry 1, and the muon follows the pion in every type. I still need to confirm that ordering in the generator before relying on it. If the order ever changes, the conservation asserts would fail loudly rather than pass quietly, because a wrong entry's momentum won't balance. With that in place the case struct, `PrintTo` and the instantiation all go. A plain loop over {1, 2, 6} is enough. The colour check on v[-2] also goes; the index lookup carries that dependency now.

The per-type target changes to exactly 50: the seed loop stops at 50 kinks and the test expects `kinks == 50` per type. That asks the same of each type as "at least 50 of up to 100" and runs about half as much work. The seed ceiling stays at 3000. The skip conditions stay the same: a missing vertex, fewer than two dots before it, or fewer than three from it on. The conservation assert's message gains the type as well as the seed, since one test now covers all three types.

Edge cases are mostly as before. Both arctangent differences wrap through `std::remainder` into −π..π, so a chord pair across the branch cut gives the small turn. The pz magnitude comes from the key's momentum and transverse momentum. When they are equal it is zero, and `copysign` just gives ±0. The tolerance stays at 1e-3 for both the neutrino's mass and the muon's rest momentum.

The test should pin down both physics checks for every type, and that each type reaches the quota by itself. The neighbouring tests for straight flights, the truth key and argument bounds are being compacted in the same spirit. Nothing else in this file needs to move beyond the `<iterator>` include for `back_inserter`, used to copy the chain.